Reading the typing records has a side effect: any record file that is missing gets created empty. Opening the best records on a fresh installation leaves a folder of empty rank files, and a save that fails, for example on a read-only folder, still leaves empty files behind. Reading must never touch the disk, and a missing file should simply read as empty tables. While fixing this, the rank tables should load through one path, and the per-chapter section and line counts should come from one place instead of being copied into the records code.

Today `ReadRecordFile` calls `platform::CreateIfMissing(path)` before opening the file. Every reader goes through it: the chapter, through and practice rank files, history totals and days, and probably the run files. So a read quietly writes an empty file. `LoadBestRecords` is documented as changing no file except that missing rank files are created empty, and its test expects 25 files in the Kana folder. `LoadModeStore` in the progress code works around this with its own `Exists` checks, so the two loaders of the same rank tables behave differently.

The fix is to drop the create call. A file that is absent then fails `file.open`, and the function returns a reader over an empty `QByteArray`, the same as for `maxBytes <= 0`. I still need to confirm that `BinaryReader` yields zeros once it runs out of bytes, because that is what makes "missing reads as empty" hold. Once reads create nothing, the `Exists` guards in `LoadStoredRuns` and `LoadModeStore` serve no purpose and can go. A missing run file then gives a header with `RunSeconds == 0`, which the existing skip already handles. I'll also add one shared `LoadModeRankTables` so the best-records loader and the mode store stop reading the same files in two ways. `ModeStore` would probably take the tables by deriving from the new struct. The struct is about 1 MB, so `LoadBestRecords` should keep it on the heap rather than on the stack.

The decoders deserve the same treatment. Each record's layout is currently spelled out twice, once in `Decode*` with `reader.Read*` and once in `Encode*` with `BinaryWriter`. If one field order changes without the other, files get corrupted silently. I'd rather describe each layout once, as a generic lambda that hands fields in file order to an `io` callable, and have a `FieldReader` and a `FieldWriter` (in `records/record_fields.h`) do the reading and writing. `Decoded<Record>` starts from `Record{}`, so fields are value-initialised. The old `HistoryTotals t;` did not guarantee that. I considered a visitor class per record, but lambdas keep every layout together in one section and cost nothing extra. The field order and types must match the old code exactly: float32 for seconds, int32 for counts and dates.

`kSectionCounts`, `kJapaneseLines` and `kEnglishLines` duplicate corpus knowledge. `SectionCountOf` and `ChapterLineCount` should forward to `corpus::SectionCount` and `corpus::LineCount`. Before removing the local tables I need to check that those functions return the same numbers and also return 0 out of range, as the old bounds checks did.

The three switch functions for folder names and the mode letter become one small table indexed by mode. An out-of-range value falls back to the Romaji entry, matching the old default. This only holds if the enum order is Romaji, Kana, English, so I have to verify that.

For tests: loading best records on an empty root must create no file at all, so I'll count every file rather than only non-empty ones. That means a helper listing all files, not just the non-empty ones. A new case should run a completion save and an interruption record through failing file operations on a fresh root. It should assert that write errors are reported and that the folder stays completely empty afterwards. The existing round-trip tests for the history and rank encoders should keep passing byte for byte.